Dialog headers wrap onto a second line as soon as the title is a little too wide for the card, and that looks poor. Titles should stay on one line by shrinking slightly when needed. Some dialogs also need their cancel/confirm buttons placed at the right end of the row rather than centred.

Right now makeHeader builds its label through makeText with wordWrap set to true, then applies Theme::headerFont() and centres it. A long title therefore breaks between words. I want the header to stay on one line. The plan is to return a HeaderLabel, a TightLabel that takes the header font and textColor() and lowers its pixel size step by step until every line fits the width, stopping at a floor that is a fraction of the base size. If nothing fits even at that floor, it keeps the base size. Setting the font on the returned QLabel afterwards still works, since a font change resets the base size and refits, but the font and colour go in through the constructor. A test should check that a long title ends up with a smaller pixel size, that a short one keeps the base size, and that the label's objectName stays the same.

For the button row, makeButtonRow gets an alignment parameter that defaults to Qt::AlignHCenter, so existing callers still get stretches on both sides. When the alignment includes AlignRight, I drop the trailing stretch and the buttons sit at the right end. openWithCancelConfirm passes its new argument through to it. A test should pin the widget order in the row for both alignments.